Today the only way to learn whether a song fits the synth's fixed render limits is to plan the currently loaded song, and that planning rewinds the synth's state. There is no way to check an arbitrary song against every limit, with a readable reason when it doesn't fit. The test needs to show that the demo's song fits and that checking leaves the synth's state alone.

Right now songPlanSize() takes no argument. It plans the loaded song from the start and rewinds State the same way resetSynth does. I'm changing it to take a SongData and to leave State and the buffers alone. I'm also adding songLimitExceeded(song, frames), which returns the first exceeded limit as a single line, or an empty string when the song fits. The limits cover the plan's room plus, per instrument, the partial table, the random table, the shared note slots, each note's slots and the frame count. A checker that returns a message beats plain EXPECT_LE comparisons because tools and loaders can show the message to a person.

In this test I pass content::song() to songPlanSize, which means adding the content/content.h include. The existing pitch and limit expectations stay as they are. I add an assertion that songLimitExceeded over kSongFrames returns "". I also check noteCursor again after that call, which pins down that the new check doesn't disturb State either.